When a table is hosted on the local network, the join list often shows it several times, once for each address it was heard from. A host with both IPv4 and IPv6 usually appears at least twice. Players cannot tell which row to pick, and some rows may not work. Each table should appear as one row that joins at whichever of its addresses answers, trying IPv4 first. Tables from older hosts must still appear as they do today, and older copies of the game must keep reading the new announcements without seeing anything odd in the host's name.

Today a table carries a port, a name, seats, a state and a version, but nothing that says which table it is. A finder therefore has no way to know that a datagram from a host's IPv4 address and one from its fe80 address describe the same table. The list turns each found table into its own row. I want an identifier on the table and a way to group what was found: tables with the same identifier and port become one row with a list of addresses. A table whose identifier is zero, which is how an older host's table reads, stays one row per address, as it always has.

The identifier has to travel in a form that older readers tolerate. An announcement today is seven lines, and an older copy probably rejects a different shape, so adding a line is out. Instead the identifier follows the name inside the name field, marked so that an older copy's login-name cleaning removes it and leaves only the name. The first test pins this down. It checks that the datagram still has exactly seven newlines. It checks that the id round-trips through readDatagram, using the longest name. It checks that cleaning the name field as a login name gives back exactly the table's name. A malformed identifier must not be half-read. In that case the field should read as all name, as an older host's would, so the id is 0 and the name is what cleaning leaves.

In the grouping, the row keeps the table as last heard. Its addresses are reordered so that IPv4 comes before IPv6, each group in the order first heard. Because anyone on the network can copy an identifier, the address list is capped at TableRow::kMaxAddresses, and the first addresses heard win. The second test sends one IPv6 address and then ten IPv4 addresses that share the identifier, plus two older tables without one. It expects three rows and a full first row that starts with the first copied IPv4 address. The row must end with the fe80 address, which proves that the first-heard address survives the cap and that IPv4 is tried first.

The identifier also makes every answer larger. The existing size test builds the largest table, so it now needs the largest identifier, all bits set. That keeps the answer checked against the allowance. The list widget, the join path that takes several comma-joined addresses, and the dialog tests change alongside this.